The batch test that checks a run with three `--pairs` is loose and hard to read. It first runs an automatic comparison. From that it builds its pair list, taking the blue/green pairs that lie exactly one shift apart. It then only requires that more than nine tenths of the partners match the automatic result. A change that alters a handful of pairings would still pass, and a failure says little about what went wrong. I want this case to sit in the table of fixed command-line runs, with pairs written out and exact expected partners. The three-pair mode should then be pinned as tightly as the other option cases.

Today the batch test `ThreePairsPairLikeTheShift` does its work in two runs. It calls `run` with `--compare` and reads the state. It walks the blue stars to collect those whose partner sits at x+3, y−2, and asserts there are more than 40. From those it takes the front, middle and back entries and runs again with `--pairs`. The second run must report `compared` true and `overlap` 0. Beyond that it only counts how many blue partners agree with the first run and accepts any figure above 90 percent. The threshold is what lets regressions slip through. The pair list is also computed at run time, so a reader cannot tell which stars the mode was actually given.

The `Runs` table already covers `--offset` and the failing `--pairs` inputs. Each row there is a literal argument string plus a set of JSON pointers and expected values. I want the three-pair case as one more such row, with the pairs fixed at 2:4,76:87,136:162. These are exact-shift pairs of the automatic pairing on the searched images. The row should check `/compared` true and `/overlap` 0, since three-pair mode counts no overlap. It should also pin two partners. Blue 40 pairs with green 49. Blue 100 gets no partner, which covers the case of a star whose brightest pixel misses the green one. With that, the whole `TEST_F` can go. Hard-coding the pairs couples the row to the test images, but the table rows are already tied to those images.

The three pairs must not lie on one line. The neighbouring row for pairs on one line expects exit 2 with "--pairs: no pairing". I take the first, middle and last exact pairs in row order, which probably keeps them spread out.

The unit test `ThreeModes` in the other test file picks its three reference stars with a `farthest` lambda: the top-most, the farthest across and the farthest down. I'll simplify it the same way, to first, middle and last in row order, so both tests choose references alike. In `FastSearch`, one branch of the ternary that sets `optionFlags` is the enum `OPT_MOVE_MANUALLY` and the other is a plain 0. I'll make both branches `std::uint32_t` so the two sides have the same type.